The Today page is the only page shown at start-up, yet its overdue-jobs count reads every job of every year. As years of done and cancelled jobs pile up, that count slows start-up. It should read only the few jobs still open.

The base schema indexes jobs by client_id, by job_date and by next_contact. None of these covers the open-job condition, so an overdue query filtered on status probably walks the whole job_date range and discards the mostly done rows. The window now builds pages only when first needed and builds Today at start, so that count is on the start-up path. Most jobs end as 'Выполнено' or 'Отменено', so a partial index holding only the other rows stays small. I am adding it as a CREATE INDEX IF NOT EXISTS with the same style as its neighbours, which should make existing databases pick it up on open.

The WHERE clause must match the Today query's predicate word for word: ifnull(status, '') NOT IN those two values. If it differs, SQLite cannot use the partial index. I need to check that query's text and make it match. Keying on job_date then client_id serves both the date comparison and the per-client lookup. A test should show that the overdue count is the same as before and that rows with a NULL status count as open.